The window benchmark cannot tell us what the crash snapshots cost. Today it only times commands from click to message, plus paste, keystroke and idle. Nothing shows how long the writer takes on a whole text, or how long the event loop stalls while a command's, a keystroke's or 存储→'s snapshot is taken and written. On large files such stalls are felt as freezes. I want a window op, run only when named, that reports these figures in the usual one-line output, so that regressions show up.

At present the bench's window path prints idle_mb, an optional cpu_s, and an optional gap_ms. The gap_ms figure comes from WindowRun's longestGapMs, which only the file ops (open and save) fill. It is printed with no decimals, so sub-millisecond and few-millisecond stalls round away. The snapshot costs I want are event-loop gaps of their own kind, and a single gap figure cannot hold them.

I am replacing longestGapMs with gapMs, typingGapMs, copyGapMs and maxGapMs. For the file ops, gapMs keeps its old meaning. For the snapshot op it is the median command gap, and the other three are the keystroke gap, the store gap and the longest gap of all runs. The snapshot op's seconds is the writer's time for the whole text. In the output I print gap_ms whenever it is set. I print typing_gap_ms, store_gap_ms and max_gap_ms together only when typingGapMs is set, since only the snapshot op sets the three. All gap figures get one decimal. I name the store gap store_gap_ms rather than after the field so the output speaks of 存储→. Reusing one field with a per-op meaning fits better than a separate report path, because report() already takes the extra text.

The runFileWindowOp code that wrote longestGapMs must switch to gapMs. The header comment at the top of the file has to name snapshot and say what each field means. A test should check that open and save still print gap_ms alone, and that snapshot prints all four gap keys. A -1 sentinel must never leak into the output as a printed value.